When the game is stepped without drawing, for example in a headless or replayed run, the camera never follows the player. This is because the camera is only aimed inside the player's draw. Mouse aiming reads the camera, so the gun's aim drifts from a normally drawn run. Undrawn runs should keep the camera pointed at the player, clamped to the map, exactly as a drawn run does.

Right now Player::draw does two jobs. First it sets camera->target to the player's centre, using x, y, w and h. Then it clamps that target against the camera offset on all four map edges, using mapPixels. After that it draws the magnet circle and the sprite. A run that skips drawing never moves the camera. The gun then aims from a stale camera via gun.updateRot(camera, player), and the state drifts from a drawn run. I want the camera step on its own. I'll split the targeting and clamping into a const method, pointCamera(camera, mapPixels), and have draw call it first so drawn behaviour stays the same. I prefer this to copying the clamp into the runner, because a copy would let the two paths disagree at the map edges.

The runner then needs a no-draw step in draw's place. GameRunner gets a stepDrawnState that calls player.pointCamera with map.pixelSize. It also advances the enemy-death frames on animTick == 0, because the draw probably does that too. A test should step one run with drawing and one without, then check that the camera targets match, including when the player stands near each map edge.